The Canon device-info debug dump uses headed sections ("Operations:", "Events:", "Properties:") built on the full description. It should look like the other dumps instead: the summary line, then one name per line for operations, events and properties, with no headings. This makes Canon dumps easy to compare.

Right now PTPCanonDeviceInfo::debug starts from description() plus a newline. It then adds three sections, each with its own heading. Each section is guarded by a check that its list is present and not empty. Properties are named through propertyLines with the Canon property-name table. The wanted output is flatter. It starts with the summary line, with descriptionWidth set to 0, then lists operations, events and properties one name per line with no headings. Once the headings are gone, the guards only decide whether to print a heading. So I can join the three calls directly, as long as codeLines and propertyLines return an empty string for an absent or empty list. That needs checking in the base class before I rely on it.

The header comment on debug() should also change. It should say the output is the summary line followed by one line per supported operation, event and property, using a stored description where one exists and the Canon tables for names. A test should pin down three things. The first line is the summary. Operations, events and properties come in that order. No headings appear. A device with empty lists produces just the summary line.